The main window test only checks a hand-picked list of menu entries and toolbar buttons, so an entry missing from that list could stay disabled, or become disabled, without anyone noticing. Now that nearly every window has a handler, the test should state the whole picture. Every main-menu entry and every toolbar button should be usable on a fresh form, except cut, copy, paste and the CD copy button, which have no handler yet, and undo and redo, which wait for a first edit.

Today `WhatHasNoHandlerYetIsDisabled` checks that "Ausschneiden1" and "Kopieren1" are disabled. It then looks up a fixed set of menu actions and `QToolButton`s by name and expects each one to be enabled. Anything left out of those lists is never checked. As handlers arrive, the lists go stale, and a disabled entry the test never names passes silently. I want to flip the test so it collects what is disabled and compares that against one explicit list.

So I walk `form.menuBar()->actions()`, take each one's `menu()->actions()`, skip separators, and record the `objectName()` of every action that is not enabled. For the toolbar I use `findChildren<QToolButton*>()`, but only for names starting with "Btn". That leaves out tool buttons Qt creates itself, such as menu extension arrows, which have other names. I sort the result so the order of menus and children cannot matter. I compare it to "Ausschneiden1", "BtnCdCopy", "Einfuegen1", "Kopieren1", "Rueckgaengig1" and "Wiederherstellen1", and print the joined names on failure so a mismatch is easy to read. Undo and redo get a comment, because they are disabled for a different reason: nothing has been edited yet.

There are two edge cases. First, the loop assumes every top-level action of the menu bar has a menu. That probably holds here, but a bare action there would make `menu()` null. Second, it does not go into nested submenus, so an entry inside a submenu escapes the check. I accept both for now. The comment above the test should now describe the new rule. The part of the test about hiding and restoring tool panels from "Fenster" stays as it is.